The UI tests each carry their own copies of the same small helpers. Clicking a control in the middle means spelling out its centre every time, and several fixtures and user wrappers define their own centre helper. Letting the transient status message run out is done differently in different places: one fixture ticks the editor's timer, another pumps a tick count. The status-text formatting with help is also private to one fixture. This duplication makes tests noisy and lets them drift apart. Clicking or double-clicking the centre should be the plain default, and the status-message helpers should be shared by all editor tests.

Today the sample-page tests call user.click (page.prevButton, centreOf (page.prevButton)) and user.doubleClick (page.lengthKnob, centreOf (page.lengthKnob)). The same thing appears with the play, stop and reset buttons. centreOf is a static on the page-test user class, and another fixture has its own const member with the same name. Each one returns getLocalBounds().getCentre(). The page-test user also wraps DesktopUser::click with a keys-defaulted overload and a one-argument doubleClick, only so a centre click is short to write. At the end of these tests, expireMessage() from the editor test fixture calls editor.timerCallback() 60 times, described as 2 seconds of the 30 Hz clock. One fixture instead lets the welcome message run out through a tick (60) helper. withHelp lives as a protected static in the editor test fixture.

The cause is simple. DesktopUser only offers click and doubleClick with an explicit point, so every caller works out the centre for itself. No shared place holds the status-message helpers, so each fixture grows its own. I want the centre to be the default in DesktopUser itself. I'll add click (target) and doubleClick (target) overloads there that forward with target.getLocalBounds().getCentre(). The page-test user then keeps only the overload that takes ModifierKeys. Its keys parameter loses the default, because the one-argument form now comes from the base class through the using declaration, and keeping both would be ambiguous. Its own doubleClick wrapper goes, along with the using DesktopUser::doubleClick. I am not sure this hides the base overloads, so that needs a check. dragVertically still needs a start point, so it computes the centre inline.

I'll put the status helpers in a shared support header, StatusMessages.h, as free functions: withHelp, and expireStatusMessage (editor) in place of expireMessage(). The kit-page and sample-page tests switch to expireStatusMessage (editor), and the fixture's clearWelcome uses it too. Then the "let it expire" logic lives in one place. I'll drop the fixture's HelpText include, since withHelp moves out. I considered making expireMessage a protected member of a shared base fixture. A free function taking the editor is better, because it also works from fixtures that hold the editor through a unique_ptr and do not derive from the editor test fixture.

Some edge cases. In the double-click test the pointer must already be over the knob on the second release. It still is, because hover() comes first and the click lands at the same centre point. Overload resolution needs a look. A call with a juce::Point still picks the two-argument form, and one with ModifierKeys picks the page-user overload, so neither should be ambiguous. The helper that pumps until false for a fixed time looks like a duplicate. The page test now uses a shared ::runMessageLoopFor instead of its own copy, and I should confirm that the shared version pumps the same way.

Other callers have to change as well. The preset-row Instance drops its centreOf and calls user->click (c). The X-error handling moves out of DesktopUser into its own support header, and the name-field lookup in the preset tests moves to a shared dialog helper. None of this touches the sample page, but it all belongs to the same tidy-up.

No new behaviour is being tested. The existing assertions on selected lane and slot, combo id, audition flags and status text act as the pin: they must pass unchanged. That proves the default centre click lands where the explicit one did. It also proves expireStatusMessage clears the transient message exactly as the 60 timer callbacks did, leaving "" or the lasting warning.